A flush request sent on a file object that port class did not create, such as the driver's own ASIO session channel, is reported as successful even though nothing exists to flush. Such requests should instead be refused. Flushes on the KS objects port class created should keep succeeding.

Right now Dispatch puts IRP_MJ_FLUSH_BUFFERS in the same case as IRP_MJ_CLEANUP, so every flush finishes with STATUS_SUCCESS whatever file object it arrives on. The IRP_MJ_DEVICE_CONTROL path already tells the two kinds of object apart. FileContext::FromFile(stack->FileObject) gives back null when port class did not make the object, and the IOCTL is then refused with STATUS_INVALID_DEVICE_REQUEST. Flush should follow the same rule. A driver-owned channel has no object header that FromFile could read, so claiming a flush happened there is wrong.

I'll give flush its own case that calls the same FromFile check and returns success or STATUS_INVALID_DEVICE_REQUEST, with zero information in both cases. Cleanup doesn't change; it has to keep succeeding on every object so handles can close. FromFile probably copes with a null or foreign FileObject, since the IOCTL path already relies on it, but I should confirm that. A test should send a flush on a KS pin handle and on the session channel handle and check the two status codes.